The path-position test for the timeline depends on whatever camera paths the real plans happen to contain. It assumes paths 0, 13 and 4 have specific sample counts. If someone edits those plans, the test starts failing even though the timing maths is still correct. The test should pin the sample counts it relies on itself, so it checks only how path position is computed from entry and time, not the current plan data.

Right now the test calls path_position for entries 0, 24, 5 and 2 and checks the results against fixed numbers. Those numbers only hold because the plan data gives path 0 n = 14, path 13 n = 6 and path 4 n = 1. That knowledge lives only in comments on each assertion. The expected values also depend on the end times 59.16, 128.12 and 68.24. So the test really mixes two things: the interpolation rule and the contents of the plans. Any retune of a camera path would break it for reasons unrelated to path_position.

The fixture already exposes timeline_hold.paths, which appears to let a test override the CameraPath pointer used for a given path index. I build three local CameraPath values with PATH_SPLINE and counts 14, 6 and 1. The value arrays can be zero-filled and shared, sized 15 * 3 so that even the largest path has room. Only the sample count matters for position, so zero values are fine. I store them at indices 0, 13 and 4. I keep the counts and arrays static so the pointers stay valid for the whole test. At the end I reset those three slots to nullptr so later tests go back to the real plans. The end times still come from the timeline entries, so I leave them in the comments.

Entry 5 starting at sample 0 (position 1.0) does not depend on n, so I don't override its path. The assertions stay the same. They should still pin the mid-entry value, the n + 1 reached at an entry's end, and path 4 passing n + 1 around 3.79.